In easy mode, switching black and white on or off is slow and the label lags behind. The page is drawn once and then drawn again by the fit, and the "black and white: on/off" label only changes after all of that is done. The switch should refit the page once, with the label already right and progress visible. Switching back should restore the original colours exactly.

Today myButton28Click flips state.monoMode and first calls myButton24Click, the "show" pass that turns the page grey from its second row and column on. In easy mode it then runs optimize(), which draws the page again, and only after that calls showMonoState(). So easy mode pays for two full passes, and the first is simply painted over. The label reads the old state for the whole time. I will update the label first and force a repaint so it is current before any drawing starts. In easy mode I will call only optimize(), with prg shown around it, and reset the progress state afterwards. Outside easy mode the switch keeps calling myButton24Click. Separately, the progress hook calls pb->update() on every step, which repaints the whole scaled page per row. I will throttle that with an elapsed timer but keep the bar updating on every step.

The test should use easy mode with no printer, so the fitted 1520-wide day page keeps its size. It should check that the seal starts in colour. After the switch, the label should read "on", the width should stay 1520, and sampled pixels should be grey. Switching back should make the label read "off", restore the seal's exact colour, and leave the form not busy.